The end-of-job check, which asks the operator to confirm a printout or reports that nothing was printed, is reachable only from inside its own source file. It should be callable from elsewhere so each job outcome and its message can be checked directly, not only through a full print run.

Today ConfirmEndedJob sits inside the file's anonymous namespace, next to private helpers such as Confirmed and kMarksOnYes. Because of that it has internal linkage, and nothing outside the file can call it. Only RunSerialPrint can reach it, and only after a whole print run. I want to close the anonymous namespace just before ConfirmEndedJob rather than after it. That keeps Confirmed, kMarksOnYes and the other helpers private and exposes only this one function. I prefer this to dropping the namespace entirely, which would leak helpers that do not need to be shared.

The signature stays the same, but it now needs a declaration in a header, which still needs a look. The comment describing the function (what the return value means, and what first and runSheets are) should move to that declaration. I also have to check that no other translation unit already defines a ConfirmEndedJob with the same signature, since the name now links externally. Tests should then cover each outcome and the message the operator sees for it. That includes a job cancelled partway through printing page by page, a job the scheduler forgets once it has ended, and whether the pools end up marked as printed in each case.